In the end-to-end tests, killing a simulated sensor only stops its process. Its device paths stay in the SERIALCOMM port list. A later search can follow such a stale entry to whatever terminal the system hands out under that number next, possibly another process's simulator, and connect to it. Tests that lose a sensor mid-measurement need it to vanish the way a pulled plug does: line hung up and port gone from the list.

Today the fixture's sensor-launching method starts a SimProcess and writes each of its DevicePaths into the SERIALCOMM profile section under a numbered "Simulator%d" name built from m_devices. It never remembers which names belong to which sensor. Because of that, a test can only call Sensor().Terminate(). The process dies, but its entries remain listed. When the program searches again after noticing the loss, it walks that list, and a stale node could resolve to an unrelated terminal that now answers, such as a simulator from a parallel test. The search would then wrongly reconnect.

I'll record, per sensor, the entry names written for it, appending one group as each sensor starts. This keeps the record index-aligned with `sensors`. A new fixture method then terminates sensor i and deletes its entries through platform::DeleteProfileEntry, which I still need to confirm exists with that signature. I chose this over recomputing names from indices because m_devices counts paths, not sensors, and one sensor may expose several paths or none. Out-of-range indices throw via at(), as Sensor does. The mid-measurement kill test should switch to this method, and it should still pin down that the loss is noticed and reported.